The main search window is one large class that builds every control itself and exposes all of them as its own members. The scan, settings, found-list and ignore-list subsystems each take the whole window and reach into whatever they like. That makes it hard to see what a subsystem depends on, and hard to test or change one area on its own. Each subsystem should receive only the parts of the window it actually uses. Also, closing the window with the close box while a scan is running should stop the scan and end the program cleanly.

Today the `TSearchForm` constructor calls a long sequence of builders: `buildLeftColumn`, `buildBottom`, one per tab, the floating panels, the menus and the components. Those builders rely on private helpers such as `makeLabel`, `makeButton`, `makeCheckBox`, `makeEdit` and `setBold`. Every widget ends up as a direct member of the form. `wireReactions` then connects the mode radio buttons, `ListBoxFiltry`, `CheckBox99` and `Button1`, and creates the four controllers by passing `*this`. `ScanControl`, for example, takes `TSearchForm&` and reaches through it to `form.m_services`, `form.RozpocznijSkanowanie`, `form.Timer1`, `form.DhCheckFolder1` and so on. That is the root of the coupling: each controller can see every member of the window, so nothing states what it really needs.

My plan is to split the window into region objects, one each for the left column, counters, status bar, pages, each tab, the floating panels, the menus, the components and the hidden controls. Each region builds its own widgets through its own `setupUi`, and the form only orders those calls, parenting each tab region on its page. Each controller then takes `Services` and a small aggregate of references to just the regions it touches. `ScanControl` gets a `Regions` struct holding the window, left column, counters, status and so on, plus the arguments and a path-list reference. I considered keeping `TSearchForm&` and adding accessors, but that still hands every controller the whole form. An explicit per-controller bundle makes the dependency list visible in the constructor.

Construction order needs care. `IgnoreListsControl` now takes the found list, and `ScanControl` takes the ignore lists as its `PathListFile`, so `foundList` must be built before `ignoreLists`, which is the reverse of today's order. All four controllers still have to exist before `FormCreate` runs. Stored settings applied at start-up fire the `toggled` reactions, and those must behave as a click would. For that reason I am separating `setupUi`, `createSubsystems` and `wireReactions`, and keeping `runHandler(&TSearchForm::FormCreate)` last.

The repeated guard lambdas become a shared `connectGuarded` helper that runs the slot through the dialogs' error reporting, so the form and `ScanControl` wire their signals the same way. Right-click menus on `ListBox1`, `ListaIgnorowania` and `ListBoxIgnorujTypy` are attached in one small local helper that pops the menu at the clicked point of the list's viewport. `setDialogs` stops storing four raw pointers. It forwards `form8` to the found list as its details dialog, and `form8` and `form1` to the scan. Form9 and Form7 are no longer needed here, so those parameters go unnamed.

For the close box, I am adding a `closeEvent` that first calls `scan->cancel()`, then lets `QWidget` close, then emits `endRequested`. The awkward case is a directory walk still running inside a yield. If the window just closes, the walk keeps scanning behind it, so it must be told to stop at its next event before the end is signalled. `ScanControl`'s own `endRequested` is forwarded through the form's signal so that there is a single exit path.

Other code has to follow. The scan header drops its `TSearchForm` forward declaration and instead declares the region structs. Its error panel moves into the floating-panels region, so the error link constant leaves the scan file. The window tests must address widgets through their regions, for example `pages.TabSheet1` containing `scanTab.ListBox1`, and `components.TrayIcon`'s context menu being `menus.PopupTray`. The tests should pin down that every working control still sits on its tab, that the three lists use `Qt::CustomContextMenu`, and that the idle state after start is unchanged. A further test should close the window while a scan runs and check that the scan is cancelled and the end request is emitted.